The code does not follow one formatting style. Some headers put `if constexpr ... return` chains on one line. Trailing comments are spaced differently from file to file. Closing-namespace comments use two spaces in some places and other counts elsewhere. Some call sites wrap lambda arguments in different ways. Field-visiting functions pack several calls onto one line.

I want the whole codebase run through the project's formatter so it matches one style. Behaviour must not change. The goal is that later edits produce readable, noise-free reviews.

The layout header is a good example of the problem. `KindOf` puts each `if constexpr` test and its `return Kind::...` on the same line. The trailing comments on the members of `Target` are aligned with two spaces, and the closing `}  // namespace StandardLayout` uses two spaces as well. Other files disagree. The `Fields` visitors pack several `f(...)` calls per line, and the calls to `AddNamesInUse` and `Numbers` that take lambdas break lines in no consistent way. All of this is whitespace and layout, so the fix is to apply the formatter's configuration everywhere rather than hand-edit one file.

I am choosing a single formatter pass over restyling only the files I happen to touch. A pass gives one consistent outcome, and the configuration stays the record of the style. That configuration puts each branch body on its own line, uses three spaces before trailing comments (closing-namespace comments included), keeps one `f(...)` call per line, and breaks before the arguments when a call has lambda arguments. The `Target` brace initializer in `Resolve` also gets rewrapped. I will not change any tokens by hand, so the order of branches in `KindOf` and the order of fields in each `Fields` stay exactly as they are.

The pass has to cover the whole project, not just this header. Every test should still pass unchanged, because the build output should not change. A useful check is that running the formatter a second time leaves nothing to change. Field order inside the `Fields` visitors matters most, because layout offsets probably depend on it.